When the system refuses to create reading threads, for example because the process is at its thread limit, extracting a payload archive hangs or fails. Extraction should still succeed in that case, producing the same files, progress and log as usual, just without reading ahead.

Today the EntryReadAhead constructor creates up to a bounded number of QThreads and starts each one without checking. If creation is refused, that thread never runs, yet it is still kept in m_threads. takeNext then waits on m_read for m_ready to become true for the next entry. When no thread runs at all, nothing ever reads, so the caller waits forever. I check after each start() whether the thread is running or has already finished. If it is neither, the system refused it, and the next attempt would likely fail the same way, so I stop the loop and keep only the threads that did start. If at least one started, the existing path still works, because the running threads take entries through m_next.

If none started, takeNext reads the entry itself through a QZipReader that it creates on first use and keeps in a new member, m_ownReader. The header needs a forward declaration and a note about this. A test should fake pthread_create returning EAGAIN in two cases: no thread made, and only the first one made. In both, the extracted files, progress and log should match a normal run.